When the ribbon re-lays itself out, for example on resize or when a group collapses or expands, controls and group buttons can show stale pixels from whatever used to sit where they now are. Every moved control should repaint with its own face right after a layout.

In ApplyGroupSize the controls are moved with MoveWindow and repaint set to FALSE, so there is one update for the whole group instead of one per control. Afterwards only the group itself is invalidated with InvalidateRect. Arrange does the same with the group area, after groups and collapsed groups' buttons may have moved. The group clips its children, so invalidating the parent does not reach them. Each child keeps showing the pixels it carried along, or the pixels that were at its new spot. A plain InvalidateRect does not recurse into children.

The fix keeps the batched, non-repainting moves and replaces the final invalidation with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That invalidates and erases the parent and every descendant in one go. I prefer this to passing TRUE to each MoveWindow, which would repaint per control and flicker. Hidden controls are not affected, since hidden windows don't paint. Whether the group and group area really use WS_CLIPCHILDREN probably deserves a look. A test should resize the ribbon across a collapse threshold and check that each control repaints at its new position.